Logging must keep working for the whole life of the process: before other static initialisers have run, and while library threads are still writing during process exit. The sink's current lazy creation is hand-written and more involved than it needs to be.

Today LogSink::Get does double-checked locking by hand. It keeps a namespace-scope std::mutex and std::atomic<LogSink*>, which are constant-initialised so that they work before dynamic initialisers. It loads with acquire ordering, takes the lock, reloads and then publishes a new LogSink with release ordering. This works, but the compiler already guarantees thread-safe, one-time initialisation for a function-local static. That static is also set up on first call, so it works even when Get runs from another unit's static initialiser. The mutex is an object with a lifetime of its own. A pointer does not need one. It also suits the project's rule that shared objects are never destroyed, so library threads can still use them during exit. The assert handler and the startup code are moving to that same rule.

So I make the static a const pointer that is created with new and never deleted. A pointer has a trivial destructor, so nothing runs during static destruction, and a thread that logs late still gets a live sink. The only cost is a leak at exit that is still reachable, which is intended, and I state that in a comment. The atomic and mutex includes are no longer needed. A test should check that many threads calling Get at the same time for the first time all get the same pointer.